The gravity and tide acceleration routines return an exact zero vector when handed a NaN position. That hides broken state: a propagator fed a bad position silently coasts with no force, and nothing downstream notices. A NaN input should produce a NaN output, while a genuine zero position should still give zero. Separately, callers who just want "the Earth's gravity field" have to know which named table is the default. There should be one obvious accessor for the built-in field, which is EGM2008 at degree and order 36.

Right now every guard looks like `if (!(r2 > 0.0)) return Zero()`. These guards are in PinesWorkspace::acceleration, in acceleration_spherical_harmonics, in harmonics (using `!(r > 0.0)`), in solid_earth_tide_acceleration, and in the tide's add_body. A NaN fails `r2 > 0.0`, so the negation catches it and the function returns zero. The guard exists to avoid dividing by zero at the origin, but as written it also takes in NaN. The fix is to test `r2 == 0.0` (or `r == 0.0`) instead. NaN then falls through, the divisions and sqrt carry it along, and the result is NaN. Zero and negative zero still compare equal to 0.0, so the origin keeps returning zero. A squared norm can never be negative, so nothing else slips past the new test. In harmonics the `degree < 2` branch still returns zero even for NaN input. That is acceptable because acceleration adds the central term, which already carries the NaN. In add_body, a NaN body position will now contaminate the tide corrections instead of being skipped. That is the point of the change.

For the default field, I'd add an inline earth_gravity_field() that returns egm2008_table(). This is better than copying the table, because identity comparisons stay meaningful. Its comment records the degree, mu and radius.

The tests should pin four things. The accessor should return the same object as egm2008_table(), with mu 398600.4415 and radius 6378.136. PinesWorkspace::acceleration with a NaN x component should give hasNaN(). solid_earth_tide_acceleration should do the same. The existing zero-position checks should still return exactly zero.